The main window now has library and editing features: opening, creating, importing and exporting libraries, a list of recent libraries, and a "Правка" menu for adding, changing and deleting texts and album details. The window accessibility test does not cover any of them. It still expects the old "Файл" menu, and it never opens the new dialogs. Extend the test so every new menu item and window is checked the same way as the existing ones. Each must be named, reachable by keyboard, free of access-key clashes and closable with Esc. This keeps screen-reader users from losing access to the new features.

The accessibility test fixes the exact captions of the first two menu titles and checks a few others by containment. AccessKeyProblems goes through the captions of a menu or dialog. It flags an entry as "клавиша не русская буква" when the underlined letter is not Cyrillic or has no mapping through ui::KeyOf. It records keys by their layout-free equivalent so that two captions sharing a key are caught. The windows table in WindowsOfTheMainWindowAreNamedReachableAndCloseWithEsc opens each dialog from TMainForm and walks it with the keyboard. The menu comparison now fails because "Файл" has gained library entries and a "Правка" menu sits second.

The first thing to settle is the recent-libraries submenu. Its entries are numbered, so their access keys are digits. Under the current rule a digit is not a Cyrillic letter, and every numbered entry would be reported as a problem. A digit is the same physical key in every keyboard layout, which is exactly the property the Cyrillic mapping exists to guarantee. So I exempt digits from the script check and use the digit itself as its key in the duplicate map. A plain letter still goes through the script check, so Latin letters stay rejected. Two entries with the same digit would still be caught as duplicates.

For the menu captions, I rewrite the expected "Файл" line with the new leading items: Открыть библиотеку..., Недавние библиотеки, Создать библиотеку..., Импорт текстов..., Экспорт текстов... and then the old items. The second exact entry becomes the "Правка" menu. "Поиск" is no longer in the first two, so I check it with contains, the same way "Справка" is already checked. That keeps the test from depending on the order of the later menus.

For the dialogs, the menu handlers now live on ui::EditCommands and ui::LibraryCommands, probably owned by the main form as child objects. The lambdas reach them through findChild rather than through new accessors on TMainForm. I add four entries. "Изменение текста" and "Сведения об альбоме" get their full expected tab orders. Import and export get an empty list. They probably open file dialogs whose tab order is not ours to pin down, but they still have to be named and close with Esc. ChangeText_MenuClick needs a current text to edit, so the fixture has to have one selected. That still needs a look when I run it.

ui::TImportDefaultsForm is not opened from a menu item with a fixed path. It is built directly in OtherWindowsAreNamedReachableAndCloseWithEsc, with both flags true so that both the artist and album fields are present. The test pins the tab order Исполнитель, Альбом, ОК, Отмена. It also checks that there are no unnamed controls and no access-key problems, and that Esc closes the form.

The test must pin down several things. Digit keys are accepted but still checked for duplicates. The "Файл" and "Правка" captions are exact. Each new window's name and tab order are checked, and each closes with Esc. I need the new headers for EditCommands, LibraryCommands and TImportDefaultsForm included. Whether the other constructor flag combinations of the defaults form drop fields is left to that form's own tests.